When one repaint produces several dirty areas, each area is sent to the window with its own present call and its own screen update. A change the game makes in one handler can therefore reach the screen in pieces, with some parts visibly later than others. All dirty areas from one repaint should appear on screen together.

Right now EventLoop::repaint loops over compositor_.paint() and calls platform_.present once for each rect. SdlPlatform::present copies that one rect into shown_, then calls presentToWindow, which locks the window surface, converts the area and issues SDL_UpdateWindowSurfaceRects for that single rect. So one frame becomes several separate window updates, and the screen can show the frame half-applied. I will change the Platform interface so present takes a std::span<const Rect>. The event loop then passes the whole vector once, and skips the call when the vector is empty.

In SdlPlatform::present, every rect is clipped and copied into shown_. Then a span overload of presentToWindow writes all the areas under one lock and issues one SDL_UpdateWindowSurfaceRects. Rects that clip to empty are skipped. If a conversion fails, the surface still has to be unlocked. The headless and scripted platforms need the new signature too. A test should check that one repaint with several areas calls present once and that every area lands on the headless screen.